Closing the main window during a conversion today just refuses to close, and gives no prompt. Saving a file list that cannot be written fails without any message. A chosen or dropped list that cannot be read may also go unreported. Closing mid-run should ask whether to abort and close once the run ends, and list read or write failures should show a message.

Right now closeEvent ignores the event whenever m_Core.IsConverting() is true, and nothing else happens. actSaveFileListExecute discards the result of SaveFileList. The load path only warns when the model returns a non-empty error string. I'll have the close ask a Yes/No question. A yes aborts the run the way the Abort button does and sets a close-after-run flag, and OnConversionFinished then posts close via a zero-delay single-shot timer. A second flag, set while the question is open, keeps a repeated close from stacking prompts. After a yes, later close attempts are ignored until the run ends.

I'll pull loading and saving into public LoadFileListFile and SaveFileListFile, which return success, so tests can call them without dialogs. When the model gives no error text, they fall back to a generic error naming the file. Dropped ".lst" files are pre-read so a bad one warns. Tests should check that a no keeps the run going and the question is asked once, that a yes ends with the row marked aborted and the window hidden, and that bad lists warn while good ones stay silent.